The HTML escaper has its own private check for whether bytes at a position form well-formed UTF-8. The platform Unicode code already decodes UTF-8, so there are two definitions of "valid UTF-8" that can drift apart. The escaper should use the shared notion of a well-formed sequence. Stray, overlong, surrogate and truncated bytes should still become the replacement character, valid multibyte text should still pass through unchanged, and only one implementation should need maintaining.

Today `AppendHtmlEscaped` calls a local `Utf8Length` for any byte at 0x80 or above. It rejects lead bytes below 0xC2 or above 0xF4, sequences that run past the end of the text, bad continuation bytes, 3- and 4-byte overlongs, surrogates and values above U+10FFFF. It returns 0 in each of those cases, and the escaper then writes `kReplacement`. That logic duplicates what `decodeUtf8` in the platform Unicode code already does. I want one decoder, so I am exposing a small public helper in `platform/rtl/unicode.h`. It takes the text, an index and an out-parameter for the code point, and returns the sequence length or 0. The escaper includes that header and drops its own copy.

The catch is that `decodeUtf8` signals failure by returning `Replacement`. A literal U+FFFD in the input (EF BF BD) must not be mistaken for an error, so the helper compares the consumed bytes against that encoding before returning 0. The escaper ignores the decoded code point, and it only asks about bytes at 0x80 and above, so the ASCII case of the helper doesn't matter here. I still need to confirm that `decodeUtf8` rejects C0/C1 leads and truncated tails exactly as the old code did. Tests should cover C0 80, E0 80 80, ED A0 80, a lead byte of F5 or higher, a sequence cut off at the end of the string, a valid 4-byte character, and a literal U+FFFD passing through unchanged.